The HTTP layer needs tighter limits on what it fetches and how long it waits.

Today it probably fetches addresses of any scheme and follows any redirect, including ones to local files or FTP. It can also buffer an answer of any size. A transfer whose server stops sending mid-body waits until the overall timeout, or forever when that timeout is zero.

Wanted:
- Only web addresses are fetched, and redirects are followed only to web addresses.
- Answers are refused once they pass 8 MB, as the data arrives rather than after it is all in memory.
- A download over its own size limit fails and leaves the previous file untouched.
- A transfer that goes quiet ends, while a slow but steady one still completes.

The transport tests must cover all of this.

The transport tests carry their own small loopback server. It records the raw request bytes and passes each socket to a scripted responder. Assertions then search those raw bytes for header lines and the request line. The POST test assigns its responder twice, so the first lambda is dead code. Its second lambda checks the raw buffer's ending to know the body has arrived. This works for one-shot answers, but it cannot express what I need now: a server that keeps sending, sends slowly, or stops partway.

A parsed loopback peer, HttpPeer, probably already serves other tests, since the wire format test uses HttpPeer::Request through its scripted API. I will use it here instead of growing a second copy. Its requests carry the method, target, headers keyed in lower case, and body. The assertions then become exact comparisons, and the POST body check no longer depends on timing. The local answer helper stays as a thin forwarder so the existing download tests read as before. The announced length widens to qint64 to match.

For streaming I add a trickle helper. It writes the status line and headers at once, then uses a QTimer parented to the socket to send fixed-size parts at an interval. It stops after a total, or never stops when the total is negative. Parenting the timer to the socket means it dies with the connection, so nothing keeps writing into a closed socket after a test ends.

The new cases follow the wanted behaviour:
- **Scheme check.** A data-driven test feeds file, ftp, qrc and data addresses, a host-less http address and a relative path to GET, POST and download. All three must fail, the download must never report success, and no file may appear.
- **Redirects.** A same-service redirect is followed and saves the picture. Redirects to a local file or FTP fail and leave the directory empty.
- **Size cap.** A never-ending answer must fail with a message containing "larger than 8388608". I check two shapes: one declaring a huge Content-Length, and one with no length that just streams. The timeout is zero, so only the size check can end it.
- **Download limit.** A download with its own limit of 1000 against a 5000-byte body must fail and keep the old "old" file, again both declared and undeclared. What the fifth argument to download means still needs a look before I rely on it.

The stall case is the delicate one. The slow and stalled responses both announce 3000 bytes and both send 150-byte parts every 100 ms. The slow one sends them all, about two seconds. The stalled one stops after the first part. With a 1.5-second stall timeout, the stalled transfer must fail with "No data received" and leave no file. The slow one must finish with exactly 3000 bytes, even though its total time exceeds the stall window. That shows the timer resets on progress rather than measuring the whole transfer.

The stall timeout is a manager-wide setting, so a cleanup slot resets it to 30000 after every test so it cannot leak. None of these tests needs widgets, so a GUI-less test main is enough. The manager itself must gain the scheme filter, the redirect policy, the running size check, the per-download limit and the stall timer. Those changes belong in its own code.